When every bus name the `socialctl` serve command would claim is already owned by another process, serve still starts. It reports each name as already registered, prints its serving line and then serves nothing, so a second instance lingers uselessly. It should instead fail at once: exit code 3, one line on standard error saying another process owns every name, and a pointer to `--wait`. Asked with `--wait`, serve should say it is waiting, serve nothing meanwhile, and carry on as soon as any one of the names comes free.

Today the `nameTakenBeforeClaim` test covers three cases: no names taken, two taken, and all taken. In every case it expects serve to come up. With all names held elsewhere, it expects one "already registered" line per name and a serving line that lists them all. That third case describes a process that runs and answers nothing. The test of a second process elsewhere expects the same thing, and then has to prove that none of the second process's connections exports the objects. A process like that is only a trap: it holds resources, looks alive, and does nothing.

I want serve to find out, before it builds any adapter, whether another process owns every one of its names. The test comment says it should tell this "by the owners, not by the question this bus refuses". I read that as: decide by asking who owns each name, not by trusting the reply to a name request. If all are owned, serve prints `socialctl: <command> serve: another process owns every <names>; --wait waits for one to come free` and exits with code 3. It prints nothing else, so scripts can tell this case apart from a usage error (code 2). Failing is better than the present behaviour, but some people do want a standby instance. That is why there is an opt-in `--wait`, and it has to be named in the message.

With `--wait`, serve prints `waiting: another process owns every <names>` and holds off until one name is free. Then it goes through the normal startup: names still owned elsewhere get their "already registered" lines, and the free ones are served. A partial collision, like the "two" row, must not change at all. It takes neither the failure nor the wait, because some name is still free.

The test harness has to change to match. `start()` both launched the process and waited for the serving line, and that no longer fits a process that may exit at once or stop at a waiting line. So `EntryServer` needs to accept extra arguments and to split launching from waiting for the serving line. Reading a single line must also be possible, with and without a timeout. In the test, the "all" row becomes "all, then the first given up", with a `freed` column. It runs with `--wait`, checks the waiting line, then unregisters row 0. From then on it works with a `held` list instead of `taken`. The scope guard walks `held` too, so the freed name is not unregistered a second time. The expected "already registered" lines, the serving line and the marker row all follow `held`.

A separate `everyNameTaken` test registers every row's name, launches serve without options and waits for it to finish. It pins the exit status, code 3, the exact single line, and that nothing follows it. The second-process tests change the same way. One checks that the second process fails at once. The other checks that with `--wait` it exports nothing while the first process lives, and that it takes every name and answers once the first stops. While it waits, a direct call may come back as UnknownMethod as well as UnknownObject, probably because no adapter exists yet, so both should be accepted.

I still need to confirm how `library.names` is formatted, since the message uses it with its last character dropped. I also need to confirm that the waiting line is printed only once, before any "already registered" lines.